The run command's bad-input test expects exact wording for a clip that is an empty stream or a folder with no JPEGs. That wording differs between the cross build and the host build, so the test fails on one of them. It should pass on both builds and still check that the bad clip is named and nothing runs.

Today BadInputIsNamedAndNothingRuns expects two full messages: "--clip empty.mjpeg: no JPEG image found in the stream" and "--clip no-jpegs: no .jpg or .jpeg file in the folder". Those are the cross build's words, since it reads Motion-JPEG and JPEG files only. The host reader works differently. It decodes any video libavformat reads, and its folder reader also takes .png files. So it probably reports an empty stream and an image-less folder in other words. I could branch the expectations on the build inside this test, but that copies the reader's knowledge into a test about the run command. The exact wording belongs in tests/hostio, next to each reader.

So I cut the expectations back to what the two builds share. For empty.mjpeg that is "--clip empty.mjpeg: ". For no-jpegs it is "--clip no-jpegs: no .jpg". This only works if the test matches on a prefix or substring rather than the whole message. I still need to confirm how the comparison is done. It would also help to check that the host's folder message really begins with "no .jpg". A short comment records why these two entries are looser than the rest. The test still pins that the flag and the path lead the message and that nothing runs.